The key index maps each section name to its first header line through a hash map of owned strings. That means one heap allocation per section and a node per entry on every fill. Large files with many sections pay for this in memory and time. The index should keep the same lookups and equality with far fewer allocations, and its room should be reusable between fills.

Today AddHeader calls names_.emplace with a fresh std::wstring for every non-"End" header. Because emplace keeps an existing key, the first header line of a section wins. Header looks the name up in that map, and operator== compares the maps directly. I want to drop the unordered_map and reuse the NameTable already included here. Section names will be packed one after another into a single wstring, sectionChars_, and a Section vector will record each section's first header plus the offset and length of its name. That follows the open-addressing pattern the key table probably already uses, and clear() keeps capacity across fills. One SectionSlot helper takes the NameHash hash from its caller and does the name comparison, so AddHeader and Header share it. The first-wins rule must stay: I insert only when the name is not found.

Clear has to empty all three new members. operator== now has to compare sorted (name, header) pairs, since insertion order could differ between two indexes. The offset and length are unsigned, which assumes the packed names stay under that limit. Because the table allocates at fill time, the caller in LineLoop should probably release its spare buffer before the index fills, to keep peak memory down. Tests should pin down three things: a repeated section still resolves to its first header, a missing name gives npos, and "End" is never registered.